The ini reader only understands CR LF line ends. A file with bare LF loses the last character of every line, so a "[section]" header vanishes, and CR-only files do not parse at all. Every object also writes its file back when it goes away, even after a plain read. That rewrites, reorders and converts files nobody asked to change. Any line end should read the same. Files should be written only when a value was actually set. Callers need a way to set a value, and a save should keep the file's own line ends.

Today ParseText runs MarkLineEnds, which treats only CR LF as a line end. It turns the character before every LF into CR, so a bare LF costs each line its last character, and the tests pin that as expected. A lone CR is never a line end. Save always writes CR LF, and the destructor calls Save whenever m_bAutoSave is set. Merely reading a file therefore reorders it (Save orders the entries) and converts its line ends. I will leave the parser itself alone, since it knows CR LF only. Instead I will normalise first: every LF, and every CR not followed by LF, becomes CR LF. A CR before a CR LF then counts as an empty line. Before normalising, I record the first line end of the first text read in m_pszLineEnd. A one-line text records nothing, so Save falls back to CR LF. SavedText and AppendPair must use that recorded line end.

For writing back, I add SetValue. It replaces the value of the first entry matching section and key exactly, or appends a new entry. It also sets m_bChanged, and the destructor saves only when that flag is set. Read should also open the file denying writers only, so several processes can read it at once. Tests should check that LF, CR LF and CR texts parse identically. They should also cover mixed line ends, a final line with no line end, and a blank after a header, which still pushes an LF onto the next key. Finally, they should confirm the destructor leaves read or parsed files untouched but writes after SetValue, unless auto-save is off.